When a frame is built through the argument-based entry point from a positions array of the wrong shape (a flat list, or an (n, 2) array), the mistake is not reported as a bad positions shape. The hydrogens and guests indices can be checked against an atom count of zero before the real cause shows up. Malformed positions should be rejected at once with the same clear shape error that the direct frame constructor gives.

At present, `frameOfArguments` converts positions with `arrayArgument` and then sets the atom count to `p.shape(0)` only when the array is two-dimensional, using 0 otherwise. That count is what `indexArgument` uses to bound the hydrogens and guests indices. So a one-dimensional positions array makes every hydrogen or guest index look out of range, and the user gets an error about hydrogens instead of positions. The column count is not checked at all before the index checks run. `frameOf` does validate `ndim() != 2 || shape(1) != 3`, but it runs later, so the first error a caller sees can point at the wrong argument.

I'll run the same shape check in `frameOfArguments` right after the conversion, before any index checks, and then take the atom count directly from `shape(0)`. To keep the two paths from drifting apart, I'll move the message text into one shared constant that both `frameOf` and `frameOfArguments` use. The check in `frameOf` stays, because it is probably reached by other callers. Tests should pass a 1-D positions array and an (n, 2) array together with hydrogens, and check that the error raised is the positions message. They should also confirm that a valid (0, 3) array still works.